The table window with the linearization points can't really be driven from the keyboard. Once focus is in the table, Tab only moves from cell to cell, so there is no way to reach the method choice or the buttons. There is also no way to back out of the window without keeping what was changed in it. What I want: Tab, Shift+Tab and Ctrl+Tab leave the table without scrolling it. Enter confirms as OK does, and if OK refuses the window stays open. Escape closes the window and puts back the method as it was. Every button gets its own mnemonic letter.

Right now the table in TForm4 keeps Tab for moving between cells. A keyboard user who lands in it can't get past it to the method radio buttons, the degree combo or the OK, "Jiný linearizační soubor" and error buttons. The window has OK and a close box. The close box only hides it, and nothing lets the user take back a method change made in the window. Of the buttons, the "Jiný" one has no ampersand, so it has no mnemonic.

The cause of the focus trap is the grid's tab key navigation. I'll turn that off so Tab and Shift+Tab move focus out of the table, and the arrow keys still move within it. Ctrl+Tab is the usual way out of a control that keeps Tab for itself. The table passes it on to the form, so the form's keyPressEvent handles it by calling focusNextPrevChild, going backwards if Shift is held or the key is Backtab. For the window as a whole, keyPressEvent turns a plain Return or Enter (the keypad modifier allowed) into a click on OK, and a plain Escape into a click on a new "&Zrušit" button. That button calls the model's ZrusitClick, which should take back the method change. I still need to check it hides the window and restores the method and degree as the test expects. Clicking the real buttons keeps one path: OK keeps its own refusal, such as the minimum-point message, and while OK is disabled the click does nothing.

Instead, I could make OK the dialog default. But this is a plain QWidget, and Enter on a focused button should press that button and not OK. So I set autoDefault on all four buttons and leave the rest of Enter to keyPressEvent. Zrušit sits left of OK, at OK's size, with a gap of an eighth of its width.

Edge cases: Escape has to restore the method and the degree, not only hide the window. Enter with too few points must leave the window open and show the message. Ctrl+Tab mustn't scroll the grid. The mnemonics have to be distinct: Jiný gets "&Jiný", Zrušit takes Z, and OK and the error button need a look to make sure their letters don't collide.

The test should give the table focus, scroll it to the top, and press Tab with no modifier, Shift and Ctrl. Each time the grid should lose focus and row 0 should still be at the top. It should also collect every button's mnemonic letter and check they are unique. Then: switch to lines, press Escape, and expect the window hidden with the polynomial of degree 4 back. Load two points, press Return, and expect the window still open with "Minimální počet bodů pro linearizaci je 3." Load five, press keypad Enter, and expect the window closed. The existing check on the "Jiný" button's text needs its ampersand.